Settings read from an INI file come back wrong when a value has commas and no quotes, for example a list of file masks or a title like "Smith, John". The reader splits the value into a list, and callers that expect a string get something mangled or empty. Such values should come back exactly as the file holds them, so that existing INI files written by hand or by other tools read correctly.

Right now ReadSettingsValue opens the file with QSettings in IniFormat and returns settings.value for section/key. QSettings treats an unquoted value that contains commas as a string list, so the QVariant comes back as a QStringList. A caller that calls toString() on it gets nothing useful. The file means the text as written, commas and all. Joining the list back with commas will not do, because QSettings has already trimmed the pieces and handled escapes, so the original spacing is gone. It is more faithful to go back to the file. I will keep the normal QSettings path for every other case and fall back to a small raw reader only when the result's typeId is QMetaType::QStringList.

The raw reader reads the file as UTF-8 and splits it on newlines, trimming each line. A bracketed line switches the current section, and section names compare case-insensitively. In the matching section, the first line whose text before the first '=' equals the key, ignoring case, gives the trimmed text after it. If the file cannot be opened, or the key is not found, it returns an empty QString rather than the default. That seems acceptable, because QSettings has just found the key. Values that QSettings escaped, or keys nested with slashes, probably still need a look. A test should write "a, b,c" unquoted and expect exactly that string back. It should also check that quoted values and plain values still come through QSettings unchanged, and that a key with the same name in a different section is not picked up.